The main window has tabs for hybrid mail (tbHybrid) and the hybrid mail queue (tbHybFronta), but no views are registered for them, so those tabs stay empty. Both views should be registered. The queue's progress should show on the main window's taskbar, and changes in its state should be reflected in the main window's page state, as for other long-running views.

RegisterViews fills a TMainWindowRegistry with factories keyed by tab id. Each factory gets the THlavni and the tab widget and builds a subform, as in the tbBrelkDodejka case, where TBrelkJednorazove is created and then given an extra init call. There is no factory for tbHybrid or tbHybFronta, so opening those tabs shows nothing. The fix is to add two more SetTabView entries in the same style, with the matching includes. For THybridniPosta a plain CreateAsSubform with m.Dat() and m.Sql() is enough. Putting this in the registry, and not hard-coding it in THlavni, keeps to the pattern the rest of the file already uses.

THybFronta needs wiring. I connect its TaskBarMaxProgress, TaskBarProgress and TaskBarState signals to the matching THlavni slots. I also connect OnStateChange to a lambda that calls SetPagesState with psHybridQueue and v->State(). The lambda captures m by reference and v as a pointer. That is fine only if both live as long as the connection. The connection is made with &m as context, so it probably goes away with the main window. If the view is destroyed first, Qt also drops the connection when the sender goes away, so the lambda will not run on a dead v. Tests should check that both tabs build a view, and that a state change in the queue updates psHybridQueue.